Several places build a record head by hand, picking bytes 0, 1 and 2 out of a buffer. Others copy a head into a record with their own loops. This knowledge of the head's layout is repeated across the encoder, the decoder walk, the inspector and the best compressor. The head's size should be stated in one place, and reading and writing a head should happen in one place, so the layout cannot drift between callers.

Today `RecordHead` holds a three-byte array whose size is the literal 3, while callers use `kRecordHeadSize` for the same length. Readers such as `walkCompressedImage`, `Inspector::compressedImage` and the sink in `BestCompressor::compress` each build a head from indices 0, 1 and 2 of a span. Writers such as `headRecord` and `encodeRecord` loop over `kRecordHeadSize` to copy `head.bytes` into the record. If the head size ever changed, every one of these sites would need editing, and the literal array bound could silently disagree with the constant.

I will size the array with `kRecordHeadSize` and give `RecordHead` a static `from(span)` to read a head and a `write(uint8_t*)` to store one. `from` still indexes 0 to 2 directly and does not check the length. Callers already check that the bytes are there, through `readSpan` or the record layout, so I will document that the caller guarantees it instead of adding a check. Then I will switch all the sites I know of to these members, and search for other hand-built heads that probably exist. A round-trip test should show that writing a head and then reading it back gives the same bytes for empty, whole and general heads.